File-kind knowledge is scattered: comments and checks spell out literal extensions like ".dat", ".hex" and ".pdf" by hand, while the kinds table is meant to be the single source. Comments in the CLI header describe loading and PDF detection in terms of fixed extension lists that will drift as kinds change. Make these places defer to the file-kind table, and bring the touched code to consistent formatting.

Today the CLI header says LoadInput loads by ".dat, .hex, .json, .csv" and that IsPdf is true when the name ends in .pdf. Elsewhere the editor checks `endsWith(".hex")` before Save and appends ".dat" or ".pdf" to names typed without one. Each of these repeats what the FileKind rows already know. If a kind gains an extension, or the openable set changes, the comments and checks would silently disagree with the table. So I reword the header comments. LoadInput takes "a kind that opens", and IsPdf describes the printed listing's kind rather than a hard-coded suffix. In the editor I switch to `KindOfPath(...) != FileKind::RawImage` and `!= FileKind::Pdf`, and append `RowOf(kind).extension`. I prefer that to keeping string compares, because it uses the same classifier the loaders use. Case insensitivity probably still holds if `KindOfPath` folds case; that needs a look.

Much of the rest is formatting: the long `add_option` help strings, `kOutputKinds` laid out in columns, and the include order in two files. I leave `kOutputKinds` with the same six kinds. Tests should pin down three things. Save with a current ".HEX" name still prompts. A PDF export name without a suffix gets ".pdf". A name already ending ".PDF" is left alone.